phonebook-cli has no help for a single command. `phonebook-cli upload --help` is taken as a command with wrong arguments, or `--help` is taken as a file name, so a user can't look up what one command expects without reading the whole usage text or the manual page. Asking for a command's help should print that command's usage line and summary to standard output and succeed, whatever else is on the line. The general usage should say that this form exists, and its text on stop signals should cover SIGPIPE and the ending of a wait for an input file.

Right now RunCli finds the command in kCommands and builds the argument vector. It checks the count against minArguments and maxArguments and calls CommandUsage on err if the count is wrong. Nothing looks for a help word there. So `download -h` either fails with status 2 or goes ahead with `-h` as an argument. The top-level `--help`, `-h` and `help` are handled earlier.

I'll scan the arguments with std::any_of for "--help" or "-h" before the count check. The check has to come first because `check --help x y z` has too many arguments and must still get help and do nothing. On a match I print "usage: phonebook-cli NAME ARGUMENTS" and the summary, two lines, to out. I return through CheckOutput with kCliOk so a failed write still counts, the same way the general help does. I'm not reusing CommandUsage: it writes to err for the error case, and help asked for belongs on standard output with status 0. A file really named `-h` can no longer be passed bare, but `./-h` still works, so I accept that.

PrintUsage gets a "COMMAND --help" line. Its signal paragraph changes too, because StopSignals now catches SIGPIPE and drops SA_RESTART, so a blocking open of an input file ends on the signal. The text should say that, and that a transfer stops at once until data moves. Tests should check the new usage header and that each command's help begins with its own usage line, has exactly two newlines, leaves err empty and returns kCliOk, including with extra arguments on the line.